The tool can show a comparison between a baseline and a candidate only as plain text or JSON. We want `--summary`, `--merge` and `--compare` to also accept `--html FILE` and write a self-contained HTML page, with `-` meaning the page goes to standard output in place of the text. The comparison page has to say exactly what the text and JSON say. That covers the headline sentence, each row's name, the "baseline → candidate, points, 95 % interval" figures, and the rounding of points. A reader should never find the page and the report disagreeing.

The comparison renderer builds all of its wording from helpers in an anonymous namespace. `RowName` turns a judged row into its display name. It gives an unreadable row its name plus its unit, a row counted in "reports" its short name, and any other row its short name with the unit in parentheses. `Headline` makes the one-line verdict. When the first row is worse or better, it builds that row's shares, difference and interval inline through `PointsOf`. Otherwise it reports too-few devices or the smallest change that cannot be told. `RoundedPoints` rounds a share to four decimals of points for the JSON. Because these are file-local, only the text and JSON renderers can use them.

The HTML page will probably live in its own file, and it needs the same words. If that file copied the name rule, the figure format or the rounding, any later change on one side would quietly split the page from the report. So I'll make these helpers the single source and export them.

I'll move `RowName`, `Headline` and `RoundedPoints` out of the anonymous namespace as `comparison_row_name`, `comparison_headline` and `rounded_points`. Their bodies stay as they are. I'll also pull the figures out of the headline into `comparison_row_figures`: the baseline percent, the arrow, the candidate percent, the difference in points, and the 95 % interval. The page can then show per-row figures in exactly the headline's format. `comparison_headline` then becomes "candidate", the word, the row name, a space, and those figures, which is byte-for-byte the same string as before. I considered having the HTML module parse the headline or JSON back apart. That is fragile. Sharing small pure functions is simpler.

The helpers rely on `ShortName`, `Percent`, `PointsOf`, `TooFewSides` and `Decimals`, which are all local. I'll close the anonymous namespace after `TooFewSides`, define the exported functions, and reopen it before `VerdictWord`, so everything else stays file-local. `rounded_points` must come before `JsonRow` and the other JSON writers that now call it under its new name. I'll drop the old local definition and update every call site in both renderers. The declarations go in the module's header so the page code can include them. Elsewhere the option parser already gains `kHtml`, the `html` string in `Options`, and the usage and help text. The dispatch that actually writes the page, and the page renderer itself, still need to be written and checked. That includes what `-` does to the text output.

For edge cases, the figures helper is only meaningful for a judged row. Calling it on any row is fine, since it just formats the row's shares and interval, but the headline still uses it only for a worse or better first row. An unreadable row keeps its name-plus-unit form. A row whose unit is "reports" keeps no parenthetical. Rounding multiplies the share by 1e6, rounds, and divides by 1e4, the same as before, including for negative differences and interval bounds.

Tests should pin that the text and JSON headlines are unchanged for a worse row, a better row, the too-few case and the no-clear-difference case. They should also check that the JSON `percent`, `points`, `interval_points` and `detectable_points` values still round to four decimals. Once the page exists, a test should check that its headline and row figures equal `comparison_headline` and `comparison_row_figures` for the same comparison.